Unpacking an archive today trusts it completely. An archive whose entries pack a thousand to one is unpacked in full, and an entry that yields more bytes than its header declares keeps being written to disk until the data runs out. Importing a small uploaded zip can therefore fill memory or the disk. I want unpacking refused up front, before even a harmless first entry is written, when the declared sizes are implausible or too large in total. I also want extraction to stop, leaving no partial file, when an entry gives more than it declared.

Right now ExtractToBuffer takes the entry's size from EntrySize, sizes a buffer to it, reads exactly that many bytes and raises only when the count differs. ExtractToFile is looser. It calls zip_stat_index and ignores its result, then loops zip_fread into a 1 MiB buffer until zip_fread returns 0, writing every chunk. Nothing compares what comes out with what the entry declared, and nothing looks at the archive as a whole. ExtractToBuffer also calls EntrySize before any CheckIndex, which ExtractToFile already does first.

There are two separate problems. Declared sizes can be enormous, either through one deflated run of blanks or through many entries together. And the stream can lie: the local and central headers say 1000 bytes while the deflated data holds megabytes. For the first problem I want a check over the whole archive that runs before the first entry is unpacked. Checking one entry at a time as it is extracted would let a harmless first entry reach disk before the bad one is found, and the import path should leave nothing behind. So I add a public CheckEntrySizes. It walks every entry with zip_stat_index, requires both size fields to be valid, and raises when the running total would pass MaxTotalSize. It also raises when an entry larger than AbZipRatioFreeSize has a size greater than MaxRatio times its packed size. I write the ratio test as size / MaxRatio > comp_size so the multiplication cannot overflow, and treat MaxRatio of 0 as no limit. The total test compares against max(MaxTotalSize - total, 0) for the same reason. Small entries may pack tighter, because a megabyte of blanks is ordinary. The limits live on the kit as fields with the defaults declared beside it, so callers can raise them.

Both extractions go through CheckSizesOnce, which remembers success in a mutable flag, since extraction is const. The flag is set only after CheckEntrySizes returns. If the check raises, every later extraction raises too, which is what the tests rely on. Open resets the flag and the unpacked byte count for each new archive.

For the second problem I count the bytes actually produced. CountUnpacked adds them to a per-entry total and to the archive-wide FUnpacked, and returns an error naming the entry when either limit is passed. It writes the comparison against the remaining budget as N > MaxTotalSize - FUnpacked rather than summing first. To notice an entry that gives more than it declares, I ask zip_fread for one byte beyond the declared size. ExtractToBuffer allocates size + 1, reads size + 1 and treats anything short of size as a read error. It counts the rest, where a full size + 1 means the entry lied, then trims back to size. In ExtractToFile each read asks for at most the bytes remaining plus one, so a lying entry stops at the first extra byte and is never written. The error then takes the existing failure path, which leaves no temporary file and the target unchanged. ExtractToFile also needs a checked zip_stat_index to get the declared size.

Beyond this file, the header needs the limits, the new declarations and the mutable members, plus comments promising that a failed extraction leaves no partial file. Callers such as the config import probably need no change, since the error arrives as EAbZipError, though the message they surface should name the entry.

Tests should build an archive with a small entry, a highly compressed 20 MiB one and a 1 MiB blank one. They should vary the limits and assert that refused configurations raise from CheckEntrySizes and from both extractions of entry 0, with the output folder left empty. A second test should patch a large entry's declared size down in both headers and check that extraction raises and leaves no file. The import test should confirm that the database and temporary folders stay untouched and that the message names the bad entry.